When a timer recording opens wave-in on its own input source, that source stays open after the recording ends. The time machine then keeps capturing from the timer's source instead of the device the user chose. Once the timer's recording is over, wave-in should return to the chosen input.

Today the wave-in side only tracks whether input is open through inputOpen_. It has no record of which source it was opened on. A timer can switch inputSource_ to its own source and start wave-in. Once that recording is finished, chosenInput() means something different, but nothing notices the stream is on a stale source. The fix is to record chosenInput() in startWaveInput just before openInput, and to expose a check, inputIsChosen(), that is true only when input is open and that stored choice still matches chosenInput(). Comparing by name is cheaper than reopening every tick and works for device names and URLs alike.

Deck::timer1Tick then uses the check. If input is open but not on the chosen source, and no recording, armed start or monitoring is in progress, it stops wave-in. It restarts wave-in only when the time machine is on, the window is recordable and the tape file is open. A test should confirm that wave-in is never torn down while recording is armed or monitoring is on, and that the stream reopens on the chosen device.